The estimates table in the details view and the report has two problems. When standard errors cannot be given, the whole reason sentence is crammed into the SE cells of the P and S rows. Wald limits that fall below 0 or above 1 are printed as if they were ordinary proportions, with no sign that something is off. The table should show a dash where there is no standard error, and the reason should appear once, as a note beneath it. Wald limits outside 0 to 1 should be marked, with a note pointing readers to the profile limits. The population estimate from a street count should also be worded the same way in both the dialog and the report.

Right now estimateRows pulls se.reason into a local noSe and puts it in the standard error column of the P row. When S is free it puts it in the S row too. The Wald column already gets kDash in that case, so the reason is the only long text in the table. It widens the column and appears once per row. wald() formats both limits with fourDecimals and nothing more. A lower limit of -0.03 or an upper limit of 1.04 looks just like any other limit, even though no proportion can have that value.

The fix is to keep the table cells short and uniform, and to put explanations in a separate list of notes that both consumers can render. I'll add estimateNotes(block), which returns a list of strings. If there are no standard errors, the one note is "No standard errors or Wald limits:" followed by the reason. Otherwise, if either Wald interval leaves 0..1, the note explains the asterisk and recommends the profile limits. Only waldP counts when S is fixed, because then no Wald S is printed. The two notes are exclusive: without standard errors there are no Wald limits to mark. A list rather than a single string leaves room for more notes later. The report can wrap each one in a paragraph and the dialog can show them in wrapping labels.

To mark individual limits, I'll add waldLimit. It appends "*" to fourDecimals output when the value is below 0.0 or above 1.0. The comparisons are strict, so a limit of exactly 0 or 1 is not marked. outsideZeroOne applies the same test to an interval, checking lower < 0 or upper > 1. I'm marking and keeping the value rather than clamping it. Clamping would hide the failure of the normal approximation, and the profile limits are already in the next column as the trustworthy alternative.

The population sentence is the same kind of shared wording. The dialog currently includes Population.h itself and probably builds the text there. The report needs it too, so I'll move it here as populationSentence(block, streetCount). It calls inference::population with the fit and limitsP. If no estimate can be given, it returns the reason. Otherwise it formats the estimate and both limits to one decimal, using limitCaption for open limits, and appends populationCaveat. The include moves into this file. The header gets declarations for both new functions. The dialog and the report then have to call estimateNotes and populationSentence instead of their own text.

Tests should cover these cases. Without standard errors, the SE cells are kDash and there is exactly one note carrying the reason. With an interval of, say, -0.02 to 0.4, the Wald cell shows the asterisk and the note appears. A limit of exactly 0.0 gets no asterisk and no note. When S is fixed, an out-of-range waldS adds nothing. populationSentence returns the reason when there is no estimate, and the one-decimal sentence with the caveat when there is one.